The key table window can only follow one key at a time. Choosing a row selects just that key. Selecting several keys on the canvas highlights only the primary key's row in the table. Users want the table and the canvas to agree on multi-selection. A plain click on a row should choose that one key, Ctrl+click should add a row or take it away again, and Shift+click should choose the rows in between. All chosen rows should become the selected keys, with the grid's cursor row as the primary key. In the other direction, several keys selected on the canvas should show as that many chosen rows.

Today the window maps a single row to a single key. SelectRowKey takes one row, looks up its slot and runs SelectKeyFromTableCommand, and it skips the call if that slot is already primary. ShowLayout finds the row of Selection.Primary(), moves the grid cursor there and calls SelectRow on it alone, or clears the grid's selection when the primary has no row. Any other keys selected on the canvas therefore never show in the table. A Ctrl or Shift click in the grid has nothing to pass on, because only the cursor row counts. The current window test only checks this one-to-one case, by calling SetGridCursor directly.

The window side needs the grid in row-selection mode. It also needs a helper that reads the grid's selected rows, drops any out of range and sorts them. ShowLayout should turn every slot in the selection into its row, move the cursor to the primary's row, and re-select rows only when the set differs from what the grid already holds. That last check matters: without it, a drag-selection in progress would be torn down by a redraw. The grid reports one click in several events (cursor first, then rows), so I defer the handler with CallAfter behind a choosing_ flag and read the settled rows once. Otherwise the first event would push a half-finished selection to the canvas. The primary key is the cursor row's slot. This means that after a Shift+click the key where the range began stays primary.

The command layer gets SelectKeysFromTableCommand(table, slots, primary). Its own tests cover ordering and the edge cases: free slots and bad indices are skipped, and an empty row set selects nothing. Running the same set in another order returns an empty result and leaves the selection untouched.

The window test needs to check real input rather than calling grid methods directly. I'm adding a ClickCell helper to the fixture. It raises the table and finds the slot's Label cell through CellToRect and CalcScrolledPosition. It moves the simulated mouse a few pixels inside the cell, presses Ctrl and/or Shift, clicks, and releases the keys in reverse order, with wxYield after the move and again at the end so the X server events get delivered. Driving everything through the X server is the only way to exercise the multi-event sequence that the deferral is there to handle.

The renamed test places three keys and waits until the table is on screen before clicking. A plain click on Key2 must give exactly {1}, and the key grid must be showing. Ctrl+click on Key1 must give {1, 0}, which checks that the new row comes last as primary. A second Ctrl+click on Key2 leaves {0}. Shift+click on Key3 gives three keys with slot 0 still primary, and each slot is checked with IsMarked. Every step uses WaitFor because of the deferred handling.

Then a click on Key1 on the canvas must cut the selection back to {0}, with the grid cursor and selection on that row only. Finally, Selection.Add(2) followed by ShowLayout must move the cursor to Key3's row and mark rows 0 and 2 but not 1. The selection must still read {0, 2}, which shows that reflecting it in the grid does not echo back and reorder the keys.